The audiogram print test mixes two concerns. It checks that the printout carries the patient's name and the audiogram caption, and it also checks that a previous test is named only when one is drawn. Its "Pre." legend check is fragile: it works out where the line ends from spaces alone, so a line that also ends in a carriage return is misjudged. I want the previous-test behaviour covered by its own clearly named test, with a legend check that holds whatever the line endings. A legend line must still never be confused with the table's "Actual - Pre." row label.

Today `PrintedToAPdf` prints the audiogram and checks that the output holds "Test Man" and the caption loaded from message 468. It then goes on to assert the previous-test rules. With no previous test there must be no standalone "Pre." legend line and neither "Predicted values" nor "(previous)". It then fills a previous test with `Fill(*window, TAudioTest::Previous, 0, Right, RightMeasured)` and prints again, expecting the legend line and still no "Predicted values". That is two behaviours under one name, so a failure in the second half reports as a failure of the basic print test.

The `legendLine` helper is the weaker part. It takes the first non-space character and checks that the next four characters are "Pre.". It then requires `find_last_not_of(' ')` to equal the position of "Pre." plus 3. Only spaces count as trailing padding there. If the extracted text ends its lines with "\r\n", which text pulled out of a PDF probably can, `getline` leaves the '\r' in place. The last non-space character is then the '\r', the equality fails, and a real legend line is missed. The "with previous" assertion would fail for the wrong reason, and the "alone" assertion would pass without proving anything.

I'll rewrite the helper to trim leading spaces and trailing spaces and carriage returns, and then require the trimmed content to be exactly "Pre.". That reads as what is meant: a line whose whole content is the legend word. It still rejects the table's "Actual - Pre." row label, because that trimmed line starts with "Actual". I'd rather compare the whole trimmed line than keep the prefix-plus-position form. The prefix form depends on `find("Pre.")` returning the same occurrence as the trim start, and that is harder to reason about.

I'll move the previous-test checks into a new test, `ThePrintoutNamesAPreviousTestOnlyWhenItDrawsOne`, and put the rules into its leading comment. Without a previous test there is no legend line for it. With or without one there is no predicted-values line, since an audiogram has no equations to name. The new test sets up on its own: it opens the window via `OpenForTheManOfForty`, asserts it is non-null, calls `Measure`, updates actions and asserts `CM_FILEPRINT` is enabled. A missing window or disabled print command then fails early and clearly. A small `print` lambda wraps `PrintThroughTheProgram` with the `Route` callback, because it is used twice.

The output file names change. The lone printout goes to "program-audiogram-printout-alone.pdf" so it does not overwrite the file `PrintedToAPdf` still writes, "program-audiogram-printout.pdf". The comparison keeps "program-audiogram-printout-with-previous.pdf". `PrintedToAPdf` keeps only its name and caption checks. Its earlier setup still needs a look, since `window` may now be unused there.

The test should pin down five things. The lone printout has no standalone "Pre." line. It has no "Predicted values" and no "(previous)". After a previous test is filled, the standalone line appears, and "Predicted values" is still absent. Each failure message should carry the printed text so a mismatch can be read directly.